The certificate request's pause, inspection and wait observer live in process-wide statics that callers and tests set and then have to reset. Each GetCertificate call should carry its own settings, with no leftover state between calls, so tests need no teardown and concurrent or repeated requests cannot leak into each other.

Right now ShowCertificateWait installs a global observer through SetCertificateWaitObserver, and it clears that global when the line is null or disabled. The enrolment code reads the pause, inspection and observer from function-local statics. The test fixture has to null all three in TearDown, and /r installs the observer just before RetrieveCertificate. Because these are globals, one caller's setup outlives its call. I am moving these settings into a context passed to GetCertificate and RetrieveCertificate. When a member is empty, the call falls back to platform::SleepMs or CheckAgentCertificate, and an empty observer means nothing is reported.

ShowCertificateWait therefore returns a CertificateWaitObserver and no longer sets one. For a null or disabled line it returns an empty function, which keeps today's "show nothing" behaviour. The header comment needs updating to say this, and to say the line must outlive the call. RequestCertificate assigns the result to context.waitObserver. The tests should still check the exact text written to the line for three checks, and the 31 observations when the wait runs out, now using only a fixture-owned context.